At start-up the program still opens a plain placeholder frame with only the saved size and the title, not the real main window with its transcript, comment and speaker controls. Start-up should create and return the actual main window, so the program is usable from the first start and tests can drive it. The start-up tests must then match what that window really does. It has a minimum size that overrides smaller stored sizes. Its two default speakers add their own hotkeys to the stored hotkey file. Callers also get the main window type back rather than a bare frame.

Right now `LvApp::startUp` ends by building a bare `wxFrame` through `createMainWindow`. That helper clamps the stored width to at least 200 and the height to at least 150, and it composes a title from two zero times and " Velloro v" plus the version. The start-up tests are written around that frame. They hold the result as `wxFrame*`, expect the defaults to give 1000 x 500, expect a second start with a stored width of 900 to come up 900 wide, expect a fallback to defaults to come up 1000 wide, and count 57 hotkey lines after the first start.

Once start-up returns the real main window, several of these expectations stop holding. That window has a minimum size, and judging from what the first-start test now has to expect, the minimum is 1024 x 720. The stored default of 1000 x 500 is below it in both dimensions, so the window the user sees is 1024 x 720. I still keep the upper clamp at 16384 in `createMainWindow` and drop the small lower bounds there, because the window's own minimum is the lower bound that counts. The stored preference itself is not raised. The undecodable-settings test still finds WINDOW_WIDTH=1000 written back, and I keep asserting that, while the live window width becomes 1024.

The second-start check needs more than a new number. If I only changed the expectation from 900 to 1024, the test could no longer tell whether the stored value was read at all, since any value below the minimum would give the same result. So I write 1200 into the stored preferences and expect a width of 1200. That is above the minimum and differs from the default, which proves again that stored values win over the defaults.

The hotkey count moves from 57 to 59. The main window brings two default speakers, and each contributes its own key to the hotkey file written at exit. The other hotkey assertions stay as they are: the file is still sorted, and the STATIC_PAGE_WITH_KEY and KEY_REDO2 entries are still present. I add short comments in the first-start test so a reader sees why the numbers are not the raw defaults. The title check keeps expecting an ending of " Velloro v7.0.10". Whether the new window's title still ends that way is something I still need to confirm against the frame's own title code.

The type change reaches every caller of `startUp`. This test file, the first-language test and the new main-window test all hold the result as `MainFrame*` and include its header. In `LvApp`, `OnInit` hands the returned frame to the event filter through `setMainWindow`, and `FilterEvent` delegates to that filter instead of the modal filter. The speaker-renumbering test only needs the new pointer type. It still clears the registry and checks the renumbered keys at exit, and since the window now brings default speakers, that test is worth a second look too.

What the tests should pin down is this. A stored size below the minimum yields the minimum. A stored size above the minimum is honoured exactly. Falling back from broken settings keeps the default preference value on disk while the window itself obeys the minimum. The first start writes the default hotkeys plus the speakers' own keys, sorted.